Today a map opened from the shared database is always read-only: every operator gets a frozen copy, and edits are taken back with a message. Operators who hold the editor role should be able to edit a database map together, each from their own window. Every step should be written to the database the moment it is made. Each operator should see the others' steps within about a second. A step made over someone else's fresh change should be asked about before it overwrites anything. If the connection drops, no step should be lost: it waits and goes through once the server is back.

At present, opening from the database pulls the city into a cache folder and sets history_.readOnly to kReadOnly for everyone. The caption ends in "(только чтение)" and "FileSave" is disabled. The existing window test relies on this. It opens the map with the owner's URL and expects an edit to be taken back. Once editors can edit, that expectation only holds for a reader. So the test fixture has to create operators with real roles. These are t_reader in darvent_reader, and ivanov and petrov in darvent_editor. The first test then opens the map as t_reader. Roles belong to the whole server, so creating them has to be guarded with a pg_roles check inside a do-block, and the grant is repeated each time.

The window decides whether the user may edit by asking the server whether the current user is a member of darvent_editor or darvent_admin. I do not want a setting in the program for this. The server's grants are what actually allow or refuse the writes, so the UI follows them. Readers keep today's behaviour. Editors get no readOnly message, and "FileSave" stays disabled. Its tooltip explains instead that each change goes to the database at once. The caption names the database, the map and the operator.

The live side needs its own object, a LiveMap owned by the window. It is destroyed before the history and the map it follows. It starts from the rows the pull already brought in, so PullCity grows an output parameter for them. It listens on the connection through a socket notifier, and retries with growing pauses when the connection is lost. Steps are taken from the history as they commit. If the database row changed after our base, the step turns into a conflict question. The answer is the dialog: Yes writes over, and No drops the step and takes it off the undo stack. While a question is open, the connection waits, so nothing arrives in the middle of it. Labels are kept in files rather than in the object list, so the name tools need a hook that reports what changed. The registers need their records bound too. A pending journal directory keeps unsent steps on disk. By default it sits beside the settings file, or in the temporary folder when there is none.

There are edge cases. Opening another database map must stop the previous live session before its map is replaced. If the new open fails, the old map stays, but nothing keeps it in step with the database any more, so it goes back to read-only. Leaving the database entirely must stop the live session and clear the tooltip. Startup failures of the live session are reported rather than thrown.

The status bar gets a database line. It shows the operator count, and the last arrival as "name: step, hh:mm". When disconnected it shows "Нет связи с базой: N изменений ждут" instead.

The new test opens one map in two windows, as ivanov and as petrov. First it checks the caption, the disabled save with its tooltip, and "База: 2 операторов". A move made with the real tools must show in the other window within 1000 ms. Two simultaneous moves check the conflict. With No, the question text matches the pattern, the object keeps ivanov's value, and petrov cannot undo. With Yes, petrov's value wins and ivanov's view follows, with no question asked on his side. Finally, ivanov's backend is terminated, a step is made, and the status shows it waiting. The step must reach petrov within 3000 ms, and waiting() must return to zero. The journal folder is cleared first so that old runs do not leak in.